A form has no way to choose what supplies pictures to the video device it opens, so an open always goes through the interpreter's default path. Each form should be able to hand its own picture source to the device it opens. No other form's source should ever be consulted.

Today FormModules::MciCommand forwards command, file name, parent and value to pelorin::MciCommand, and that in turn sends a plain open string through mciSendStringA. The opener that the device asks before FFmpeg cannot be passed along this path. The interpreter could keep an opener as shared state, but then two forms would share one, and one form's open could ask another form's opener. So I thread a video::PictureSourceOpener argument through the whole chain instead: the virtual FormModules::MciCommand, the by-name overload, pelorin::MciCommand, OpenInto and Send, and a new mciSendStringA overload that carries it. Because the argument is passed explicitly, each open uses the opener its own caller gives.

The opener defaults to an empty value in pelorin::MciCommand, the by-name overloads and Send, so existing callers of those compile unchanged. Only operations 1 and 16 use it, and every other operation ignores it. Test doubles that override MciCommand need the new parameter and should forward it. A test should pin down two things. First, an open hands the device exactly the opener the caller gives. Second, the opener has no effect on non-open commands.